Each temp-file sweep tick starts a brand-new detached thread, and the bus handlers, operations and map refresh do the same. The number of threads is unbounded and thread creation can fail in ways nobody handles. Sweeps should run on the shared bounded worker pool, and a tick whose sweep cannot be started should not block later ticks.

Today the Ticker re-arms its timer, skips the tick when busy() reports work or when sweeping is already set, and then spawns a detached std::thread that runs Sweep, swallows any exception, and clears sweeping. If that thread constructor throws, nothing catches it here. The sweeping flag then stays true, and probably every later tick returns early forever. The bus dispatch, Operations::Run and Map::runRefresh follow the same spawn-a-thread pattern, and they are moving to worker pools (TaskPool::Default() for the bus dispatch and Map::runRefresh, a bounded pool of its own for Operations::Run), so the sweep should move with them and stop creating its own thread.

The new code submits the same lambda to TaskPool::Default().Submit and checks the returned Status. Submit only fails when no worker exists and none can be started. In that case I reset sweeping so the next tick can try again. The sweep is periodic and best-effort, so I don't log the failure. TrySubmit would not fit here: when every worker is busy and the limit is reached it drops the task instead of queueing it, and a queued sweep is fine. The task must keep capturing shared_from_this() so the Ticker outlives a queued run. A test should check that sweeping is cleared both after a normal sweep and after a failed submit, and that ticks which overlap a running sweep are skipped.